Backspace with a selection does not always delete it. If the selection was made upward so the caret sits at the very start of the file, there is no earlier position to delete back to, and the selection is not removed the way Delete removes it. Enter has a related problem. Pressing it inside a line's indentation while text is selected replaces the selection, but then puts the caret on a line that may no longer be the right one. Both keys should replace a selection cleanly and leave the caret where the edit ends.

Today Backspace always starts from the caret: it takes PrevPosition(caret), starts a Deleting action and deletes back to that position. A selection is never handled as such. When the caret is at the start of the file there is no previous position, so the selection probably stays. PressDelete and Cut already handle a selection the same way: they open an undo action, call DeleteRange from SelectionStart to SelectionEnd, and open another undo action. I'll move that into a private DeleteSelection, declared in the header. PressDelete, Cut and a new early branch in Backspace will all use it, so Backspace with a selection behaves exactly like Delete wherever the caret is. Cut still resets undoKind_ afterwards.

In Enter's indentation branch, the code calls InsertText at column 0 of the caret's line and then SetCursor to line + 1, column. That is right when nothing is selected. When a selection exists, the insert probably replaces it. If the selection was made downward, the lines above the caret are gone, so line + 1 points to the wrong place. I'll record HasSelection() before the insert and skip the SetCursor when it was true, leaving the caret where the break put it. I won't try to compute a corrected position, because the insert already places the caret.

Tests should cover three cases. Backspace with an upward selection ending at the start of the file should delete exactly the selection and undo as one step. Delete and Cut should behave the same as before. Enter inside indentation with a downward multi-line selection should leave the caret right after the new line break.